The original order number check accepts order and room parts that are not plain decimal numbers. It relies on a general integer parser, which probably lets through forms such as leading blanks, a sign or a hexadecimal spelling. An order number is written with decimal digits only. Anything else, or a value too large for 32 bits, should be refused with the existing "is not Numeric" messages so malformed numbers stop passing validation.

Today fIsValidFormatOriginalOrderNo passes the order and room substrings to text::parseInt32 and only checks afterwards that each result parsed and is positive. That parser is general-purpose and probably shared with other code, so I shouldn't narrow it for this one rule. Instead I'll add a small helper in an anonymous namespace in this file. It first requires every character to be '0' to '9' and rejects an empty string. Then it converts with std::from_chars into std::int32_t, returning nullopt on any error, which covers overflow, or if the whole string isn't consumed. That needs the algorithm, charconv and cstdint headers. While I'm there I'll put the dates include in order. The numbers include probably still serves other code in the file, so it stays until I check.

The edge cases change which message a user sees. A part like "-5" used to fail the <= 0 test and now reports "not Numeric" instead. All zeros still parses to 0 and reaches the "invalid character" branch. A digit run beyond 32 bits becomes "not Numeric". The length checks before the parse are untouched. Tests should cover plain valid digits, a leading blank, a leading plus or minus, a hexadecimal form, an overflowing run and all zeros, and assert the message each one produces.